Many source files each carry their own hand-written helper for trimming blanks off both ends of a string. The copies differ in form and in which blank characters they strip. I want one shared trimming routine in the platform text utilities that each file uses with its own set of blanks. Each file's current trimming behaviour must stay exactly as it is, without the duplicated code.

In this file, apara takes its string by value. It pops spaces and tabs off the back, then skips leading spaces and tabs and returns the substring from that point. A string made only of blanks therefore ends up empty. The other files have the same idea in several forms: pop loops, find_first_not_of/find_last_not_of, and index walking. Their blank sets also differ: space only, space and tab, or space, tab, CR and LF. I want a single plat::trimmed(string_view, blanks) in platform/text.h. It finds the first and last characters outside the blank set and returns an empty string when every character is a blank.

I keep apara as a thin wrapper so its callers, such as texto, don't change, and I pass exactly " \t" here so CR and LF are still kept. I don't choose one blank set for everyone, because that would quietly change what some files strip. Tests should pin down the empty input, an all-blank input, interior blanks being kept, and a trailing '\r' surviving when the blank set is " \t".